Item trees hold items by the million, and each one is allocated individually on the general heap. That costs time and memory when trees are large. Items should instead come from a fixed-size slot pool of their own. The pool must work correctly when items are created on one thread and freed on another, and when the creating thread has ended. Slots from threads that have ended should be reused rather than leaking or growing the pool.

Today CItem gets no allocation of its own, so every item goes through the general heap. I want a pool of fixed-size slots and a macro that routes a class's operator new and delete through a named static pool. CItem then uses it through a SlotPool() accessor sized to sizeof(CItem). The pool object is heap-allocated and never destroyed, because items may still be freed while the process is shutting down. Destroying a static pool at exit would risk use after teardown. The test has to respect the same rule, so it keeps its 24-byte pool behind a leaked static reference rather than a local object.

The hard parts are across threads. A per-thread free list is the obvious fast path, but then a slot allocated on a thread that has since exited still has to be freeable elsewhere. A thread's cached slots also have to be handed back when it ends, so the next thread reuses them instead of carving a fresh slab. The test pins this down. It allocates a thousand slots on a thread that then joins, checks they are distinct and non-null, and frees them on the main thread. It checks that reuse is last-freed-first, that two live allocations differ, and that the full slot width is writable. Finally, a slot freed by one short-lived thread must be the one the next short-lived thread gets back.